The test helper that drives setup pages, answering dialogs and closing notices, reports a list dialog's options only by their text. A test therefore cannot tell an option the operator may pick from one shown greyed out and not selectable. I want the recorded offer to mark each option that is not selectable, so setup-page tests can check which choices are really open to the operator.

Today SetupPageOperator polls through a QTimer it creates in its constructor and connects to a private poll() member function. On each tick it accepts any visible message box other than the progress notice. Then it looks at the active modal dialog and, when there are answers queued, records the prompt and offer into offered. For a QListWidget it appends each item's text and nothing more. The enabled state is lost, so an option with Qt::ItemIsEnabled cleared looks the same as a live one. My plan is to append "-" to the text of an item whose flags lack Qt::ItemIsEnabled and leave enabled items as they are. The header comment on offered needs to say that "-" means not selectable. The matching loop for ValueSelectDialog compares option->text() directly, so answering by text still works with the unmarked text.

While I'm here, I'll replace the separate QTimer object with QObject::startTimer(5) and override timerEvent. That drops the QTimer include and the extra child object. It also means the helper adds no timer of its own as a child, which keeps timer counts on other objects simpler to reason about. The eventFilter and timerEvent overrides can both be private. Tests should check that a disabled list entry appears in offered with a trailing "-" and an enabled one without it.